When a test sends the collector SIGTERM right after its agent finishes, the collector dies at once. Datagrams or TCP connections already waiting in its socket are lost, and a packet being written can be left cut short. A test that watches the output directory can also read a packet file before it is fully written. SIGTERM should mean "stop once everything sent before the signal is stored", ending with a normal exit rather than a timeout error. Each packet file should appear only when complete, so that tests stop flaking on missing or truncated packets.

Today `store` opens `packet-k.bin` under its final name, writes into it and closes it. It never checks the result of `fclose`, so an error that only shows when the buffer is flushed goes unnoticed. The main loop waits with `wait_readable`, and SIGTERM has its default action, which kills the process wherever it happens to be. That might be mid-`fwrite`, or with several datagrams or completed connections still queued in the kernel. When `--count` is set and fewer packets arrived, the collector prints "timeout after … packets" and returns 2, even if it was told to stop.

I'll fix the file side first. I'll write each packet to a hidden `.packet-k.part` in the same directory, check both the write and `fclose`, and then `rename` it to `packet-k.bin`. The rename is atomic within one directory, so anything that polls for the file sees either nothing or the whole packet. The leading dot keeps a `packet-*` pattern from matching the temporary file. Since the rename happens before the line is printed, a test that waits for the line can read the file right away.

For the signal, setting a flag in a handler and checking it before `poll` would leave a gap. A SIGTERM that lands between the check and the call would be noticed only when the timeout runs out. Ending the process from inside the handler would bring back both problems I'm fixing. So I'll block SIGTERM for the whole run and let it through only inside `ppoll`, which swaps in the unblocked mask atomically. A SIGTERM that arrives while a packet is being accepted, read or stored stays pending. That packet is finished, and the signal is taken at the next wait, where `ppoll` returns EINTR. The handler only sets `stopping`.

Once `stopping` is set, each wait is capped at a short drain of 100 ms instead of the deadline. Queued packets are still read, each returning at once, and the loop ends when the socket has stayed quiet for the drain period. The cap also covers a datagram or connection the sender completed just before signalling that the kernel hasn't fully delivered yet. It applies even if the remaining deadline is shorter, which is harmless. After a stop, a shortfall against `--count` is no longer reported as a timeout. The exit code falls through to the normal path, which the test expects to be 0. With `--count 0` the loop also ends when the drain times out.

`wait_readable` is probably still used for reading data on an accepted TCP connection, where SIGTERM stays blocked. That needs a look, to make sure a pending SIGTERM can't hang the collector there. The handler has to be installed before the socket is created, so no signal arrives under the default action once the listener exists. `<csignal>` is needed for `sigset_t`, `sig_atomic_t` and `sigaction`.

The test should start the collector on port 0 for both UDP and TCP and read the "listening" line for the port. It then stops the process with SIGSTOP and sends three packets, so they sit in the socket. It sends SIGTERM and then SIGCONT, so the signal and the packets are waiting together. It should require exit status 0, exactly three "valid" lines in order, and `packet-3.bin` holding the sent bytes.